Avatar uploads can keep their state alive after they end. When the upload service answers a chunk early, the reply runs on the request looper before the step that sent that chunk has returned. If the chunk is kept for a later stop, it holds the reply's step, and through it the upload and its gate, until something stops the manager. Repeated uploads then pile up held state. An ended upload should release everything it holds right away, for both single-chunk and multi-chunk files, and a test should guard this.

The upload manager sends the file in chunks. Each chunk's reply moves the upload to its next step. Today the fixture's tests cover stopping: a stop ends every upload, not only the latest. Nothing checks what an upload still holds after it ends normally. The hole is the early-reply case. The reply can run before the sending step returns, so the sending step probably records the chunk as in flight, for a possible stop, after the reply has already consumed it. That record then outlives the upload and keeps a reference back to its step, its upload and the gate. Some code changes may be needed so a completed chunk is not kept for a stop. I still need to check exactly where the chunk is stored relative to the send.

To pin this down I'll answer kImUploadCmdid with a handler that parses the zarn::ImUploadFileRequest. It replies with startpos advanced by the data size, sets a picurl once next reaches totallen, and marks the reply Early(). That needs zarn_im.pb.h and FakeRequest. Using one canned reply would not work, because the multi-chunk upload needs correct startpos progression.

The test alternates a 3000-byte file with a 70000-byte one, which probably spans more than one chunk. It runs 200 rounds so a timing window is likely to show. Each round waits until the upload has resolved or stopped, then settles. It asserts the upload resolved exactly once and that gate_.use_count() is back to 1. That count is the direct sign that the ended upload kept nothing. I use ASSERT with the round number so the first leak stops the test and says which round it was.